When locking or unlocking a single file fails, the caller gets only a bare true or false, and the reason is written into the operation context as a side effect. I want these single-file steps to return the failure itself, so callers can decide whether and how to report it.

Right now lockFile and unlockFile return bool and record any failure into the OperationContext themselves. The surrounding code is moving toward returning the reason. LockedFileWriter::begin now gives a Status instead of its own enum. decodeLockedFile returns a Result carrying either the gzip mtime or a Failure. The sink keeps its first failure, with errno. Having lockFile and unlockFile record into the context would defeat that. A caller that wants to retry, or to treat a DamagedLockedFile differently from a wrong password, could not get at the reason without digging it back out of the context. So both functions will return Status, and the context is only used for progress, cancel, random bytes and the other passwords.

lockitem and unlockitem still need to record the failure. They will wrap the call in a small record helper on OperationContext that passes success through and calls fail with the taken failure otherwise. Any other callers of these two functions, probably the folder paths, still need a look so that no failure is lost. A test should check that a failed lockFile leaves the context untouched and returns the expected FailureKind. It should also check that lockitem still records exactly one failure.